The parallel port's status-line wiring is written out by hand in several places. The lpt header masks, the probe pin validation, the controller's probe line lookup, the simulator's status register and the inputs report each keep their own copy of which pin maps to which status line and which lines are inverted. These copies can drift apart without anyone noticing. I want one source for the pin-to-line mapping that every consumer derives from, so a wiring fix lands everywhere at once.

Right now the lpt header defines kE1Line as 0x10 and kRefLine5, kRefLine6 and kRefLine7 as 0x20, 0x40 and 0x80, and only comments tie them to pins 13, 12, 10 and 11. Other code repeats the same facts in its own form. ProbeStatusLine maps 15, 12 and 10 to lines 3, 5 and 6. The machine file hard-codes that a probe pin must be 10, 12 or 15, or only 15 with three-line wiring. The sim board ORs in fixed bits and inverts pin 11 by hand. The inputs command keeps its own line/pin table. I'll add a platform status_pins header that holds the pin/line/inversion table (kStatusPins) with StatusMask, StatusMaskOfPin and StatusPinOf. The lpt masks then become constexpr calls of StatusMaskOfPin, and a static_assert checks that the reference masks still land on lines 5, 6 and 7.

Probe validation should derive the allowed pins rather than list them. For that, lpt needs an IsReferenceLine(mask, threeLines) helper. With one line, only line 7 carries the reference. With three lines, lines 5 and 6 do as well. The pin range comes from the table's lowest and highest pin. The rejection message lists the free pins. In the three-line wiring it also names the pins that the reference takes, found as the difference from the single-line set. Tests should check that the three-line wiring allows only pin 15, that the single-line wiring allows 10, 12 and 15, and that the reject text still reads as before. They should also check that the simulator's status register, including the inverted bit 7, is unchanged.